If the program's own local database server dies while the program is running, nothing brings it back. Until the program is restarted, the shop loses its database. The program should notice this, start the server again on the same data folder and port, and keep the user informed.

Today the own server is started once at launch. LocalServer keeps its pid, folder and port, and only stops it in the destructor. I want a watcher thread on LocalServer that polls whether the pid is still running. When the process is gone, the watcher restarts the server with a backoff and reports progress through a callback. That thread needs a way to start the server again without the whole first-start path (options, files, the root-account step). So this header gets a single entry point that takes the folder, port and a stop flag and returns the new pid. Each system's file implements it the way it starts the server the first time. On this system it finds the installed programs and calls startServer.

The stop flag matters because the destructor must end the watcher before it kills the pid. Otherwise a shutdown could race with a restart. So the destructor sets the stopping state, notifies and joins first, and only then stops the server.

This system's version accepts the flag but does not read it, which is probably fine for a quick spawn. The Windows version likely needs it during a longer start, though that still needs a look. Adding the parameter means this header needs atomic.

For tests, I would kill the server process and check that a new pid is running on the same port. I would also check that destroying the object while a restart is failing returns promptly.